When start-up finds the working account's register unusable, the program reports it but then lets the user run commands that write to that account's data sets anyway. That risks further damage to the file. Those commands should be refused, naming the file, until the user changes to another account. Separately, progress lines left over from an earlier run should not be shown at start-up.

In StartUp, LoadControlRecord reports an unusable register and leaves it as it is, but its Outcome is thrown away. Nothing is remembered, so later commands that write to the account go ahead against a broken file. I will check the result here. When it is Outcome::unusable, I store the register's full data file name in state, using DataFileName(ChecksBaseName()). DataFileName is now public, so the name in the refusal message matches the one in the start-up report.

I keep the file name in state rather than a plain flag, because the refusal message has to name the file. The menu code checks that name before running any command that writes account data. ChangeAccount clears it, since the new account's register was read. The command-progress lines added to the main window need clearing too. I call ForgetCommandLines at start-up so no stale lines get painted. Tests should cover three things: a write command is refused after an unusable start-up, inquiries and help still run, and a change of account lifts the refusal.